When a network port (a socket:// or rfc2217:// address) points at a host that does not answer, as one that is off or behind a firewall, the first open rightly gives up after about two seconds and says how long it waited. The workbench then retries that open every two seconds on its window's thread, and every retry stalls the window for the full two seconds again. After the first failure, retries should return quickly. The silence should still be reported as counted from the first try, and the port should connect once the host starts answering again.

Today `openNetwork` calls `net::connectTo` with `kConnectMs` on every open. If the handshake times out, the connect code closes the socket, which on Windows happens in `connectOne` after `select` returns 0. It reports `ETIMEDOUT` and the time spent. `failed` then turns that into an `OpenFailure` whose `waitedMs` covers only this attempt. So each retry starts a new handshake and waits out the whole deadline. When the caller is the workbench's port tick on its window thread, that wait freezes the window again and again.

Lowering `kConnectMs` is not the answer. The first open has to keep a real deadline so that a host that is merely slow still connects, and so the first message can honestly say "no answer from the host within N ms". Moving the connect to a background thread would also work, but it puts threading into a driver that is otherwise synchronous. A plainer route is to keep the socket whose handshake is still running instead of closing it. The system keeps sending SYNs between opens anyway, so the next open only needs to check on that socket for a short time.

On the net side, a timed-out connect hands back its live socket in the `Connection` instead of closing it, and a new entry point resumes waiting on that socket with a given timeout. I will move the wait into a helper in each of the POSIX and Windows halves so that both the first connect and the resumed one use it. Refusals and other errors still close the socket, and only a timeout keeps it. In the driver I keep pending handshakes keyed by URL, each with the moment it started. I hold them in a small owning object whose destructor closes the socket, so a dropped entry or an abandoned driver does not leak it. Each open takes the entry out of the map. If the entry is younger than `kKeepTryingMs`, the open resumes it with `kRetryConnectMs` and keeps the original start time. If it is older, the open starts a new handshake, but still with the short timeout. If the result is still trying, the entry goes back into the map. The failure's wait is `msSince(started)`, so it grows across retries.

There are edge cases. A handshake can finish between two ticks, and then the resume returns it at once. A host can also start refusing after a silence, and then the error is reported and nothing is kept. Stale entries must not linger forever, which is the job of the age check. A URL that is opened successfully consumes its entry. I should check what the POSIX half of `connectTo` does across several resolved addresses. It stops at the first timeout, so at most one pending socket comes back.

The existing test for a host that does not answer grows to cover this. First it fills a listener's backlog so the handshake hangs. Then it checks the first open as before: between 1900 and 5000 ms, `NoAnswer`, and the text naming the wait. It still skips when the system answers a full queue. The cleanup before that skip has to move inside the skip branch, because the listener is needed afterwards.

Then a second open must come back in under 1500 ms, still `NoAnswer`, with a `waitedMs` larger than the first. Next the test closes the waiting clients, drains the backlog by accepting whatever is queued, and retries until a deadline. Each retry must stay under 1500 ms, and one of them must eventually get a handle, which shows that the kept handshake, or a new one, actually completes.